Several source files no longer match the project's formatting style. Some lines run past the column limit. Some put single-statement loop and if bodies on the same line. Some nest lambdas or conditionals in a hard-to-read way. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, install() builds a function-local static bool. It sets it from __sanitizer_install_malloc_and_free_hooks, passing two lambdas: a malloc hook that returns early when open() is false and otherwise raises largest() with a compare_exchange_weak loop, and an empty free hook. The whole call hangs off the end of the declaration, so it is deeply indented. The early return shares its line with the if. That is not what the formatter produces. The same kind of drift shows up across the project: one-line loop bodies, overlong conditions, chained ternaries, and split string literals in tests.

I'll reformat by moving the initializer onto its own line after the equals sign, putting the return on its own line, and keeping the empty-bodied while loop as it is. I won't hand-tweak the layout, because a layout the tool doesn't produce would just drift again. The logic, the memory orders, the static-once install and the #else fallback all stay the same, and the result is still compared against zero. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.